Several test files each carry their own copy of how to close a presented window the way the window system does, either with the close button or with Escape. The copies differ in their enum names, their labels and their null checks. The gesture code and its trace label should live in one shared test-support piece, so that every window-close test sends the gesture and names it the same way.

In this file, an anonymous-namespace enum WindowClose and a closeByWindowSystem helper take a presentation container. The helper asserts that the container and its windowHandle are non-null, then either sends QTest::keyClick with Qt::Key_Escape or sends a QCloseEvent through QCoreApplication::sendEvent. The window-close test in another file has the same logic under a Gesture enum with a named() label. The alert test inlines it with a bool escape and skips the null check on the container. My plan is one shared header, support/WindowClose.h, that holds the enum, the helper and named(). I keep the name WindowClose and the container-taking signature from this file, because it already fits the callers best: each caller passes the QWidget it has, and the helper does the null checks once.

Here I drop the local copies and the QCloseEvent include. The SCOPED_TRACE then uses named(gesture). Its text moves from "close button" to named()'s wording, "the close button", which is only trace text. The other files switch their loops to WindowClose and drop QCloseEvent and QWindow, plus QTest where nothing else needs it. Because the helper uses ASSERT_NE, it has to return void. The existing table-driven tests, which run every row with both gestures, already pin the behaviour down, so no new test is needed. They only have to keep passing.